Exported workbooks currently build in the system-wide temp folder and are written with default permissions, which exposes payroll data to other users. Exports should instead be built in the program's own folder and land complete, readable only by their owner. Export names taken from free text should also stay inside their folder.

Today copyWhole in FileCopy writes the target through a QSaveFile at default permissions. Separately, WorkbookTemplate streams sheet rows into a QTemporaryFile under QDir::tempPath() and only zips everything up at the end. I want exports to grow in a private tmp/ folder under the program home and then be put in place in one step. So the header needs moveInto, which renames and falls back to copyWhole when the rename fails with EXDEV across file systems. It also needs a single kOwnerOnly permission set that copyWhole applies when it opens its output. The name sanitising in ArchiveText's photoFileName is general, so I'm moving it here as safeFileName and letting photos reuse it.

Edge cases: a leading dot turns into "_", so "." and ".." can never come out. Empty text becomes "_". The input is cut to 100 characters. A test should pin these, plus moveInto replacing an existing target and cleaning up the source after a cross-device copy. ProgramHome has to gain exportsDir and the private folder helpers.